The key id text we display for a minisign public key always has 16 hex digits, including leading zeros. Minisign writes the id into the key file's comment without leading zeros. Our text should match that form, so users can compare the two directly.

Right now keyIdText copies the id bytes in reverse order, hex-encodes them and upper-cases the result. It always returns twice as many characters as the id has bytes, so an 8-byte id gives 16 digits, zeros included. Minisign prints the same number without leading zeros, so an id that begins with zero digits looks different in our output than in the key file comment. I plan to strip leading '0' characters and always keep at least one digit, so an all-zero id becomes "0" and never an empty string. The header comment needs to mention the no-leading-zeros rule too.

The fuzzer currently requires the text to be exactly 16 characters long. That check would now fail on any id that starts with zero digits. Rather than only loosening the length test, I'll have it require that the text is non-empty, is at most 16 characters, and parses as hexadecimal to the same value as the id read as a little-endian quint64. That ties the text to the actual number.